When a customer backs two outcomes of the same match on an accumulator (say home or away on the first match of a treble), the bet is really two lines. Today the stake entered at the till is treated as one line. The bet sent to the server, the stored total and the till-roll receipt's line count therefore do not match what was actually placed. A 10.00 stake on such a treble should go out as two lines of 5.00 each with a total of 10.00, and the receipt should print two lines. That way the customer, the server and the books agree.

Right now TBetPlacement::CheckStake always calls SetStakeLine with a line count of 1 for the full-accumulator size. This happens even though TCouponRecord::recompute already works out LineCount as the product of each entry's SelectionCount. So a coupon with two selections on one match and one on each of the others has two lines, but the stake line says one. The per-line amount sent in the MM field then equals the whole stake instead of half, and the receipt's "Lines" value reads 1.

The number I need is the one recompute already builds. I'd rather not read LineCount directly inside CheckStake, because that field is tied to the recompute pass and its other bookkeeping. Instead I'll pull the product loop out into a const method, CombinedLineCount, which recompute then uses for LineCount and CheckStake can call. The calculation lives in one place, and its meaning is stated next to it: one line per choice of a selection from each event. An empty coupon gives 0 from that product, so in CheckStake I clamp it with std::max(1u, ...). That keeps an empty coupon from asking SetStakeLine for zero lines. It needs <algorithm>. Whether TotalStake and SetStakeLine really divide the stake into lines × per-line amount in the way the server expects needs a look. The test expectation assumes it: MM=3;5.00 with MS=10.00.

Tests have to cover the new behaviour. The placement test adds the last outcome of the first fixture to that fixture's existing home-win entry and confirms HasMultipleSelections. It checks that CheckStake(10.0) is Ok, that EnteredTotal is still 10.0, and that the plain KPXPLACE body has MM=3;5.00, MS=10.00 and OBJID_1 listing both outcome ids separated by ';'. It also checks that the stored bet is confirmed with totalCents 1000. The till-roll layout case for the second selection should now expect a "Lines" row reading 2 after the combination header. The right-alignment check must find the word "2" instead of "1" when secondSelection is set.

The server-side refusal tests are worth extending as well. A stake entry of "0;0.00" should be refused like the existing NoStake case. That guards against a zero line count slipping through somewhere else.